The settings window tests for changing the server port also check the exact wording of the server status line, both "Applying server settings…" while an apply is pending and "Running on …" afterwards, plus its spoken name. That ties port-flow tests to status text they are not about, so wording tweaks break them. These tests should check only the port field, apply, cancel and feedback behaviour.

Right now the fixture has a `status()` helper that reads `fullText()` from the `ElidedLabel` named "serverStatusLabel". `finishApply` asserts that this text reads "Applying server settings…" before it builds the answer. The failed-then-successful port test also expects "Running on 192.168.1.20:" plus the port, and expects the label's spoken name to match. None of that concerns the port editor. It just repeats status-line wording inside every port scenario, so any change to that text fails tests whose real subject is the field, the apply button and the feedback label. I am dropping these checks instead of loosening them to a prefix match. A looser match would still couple the tests to the status line. I still need to check that the status line's wording and accessible name are pinned somewhere else before I rely on that.

Once those assertions go, `status()` has no callers and the `ElidedLabel` include is unused, so both go too. `finishApply` keeps its `ASSERT_TRUE(pendingApply_)`, so it still fails if no apply is waiting. After a successful apply, the port test still needs to show that the field holds the new port, that the field is enabled again, and that the apply button is hidden. Those checks are what the test is about, and I leave them as they are.